The puzzle campaign only opens or locks when the menus finish loading. When the player gets the Sphinx, either by assembling it in the adventure or through the console on the menus, the puzzles stay locked until the menus reload. The same holds when the artifacts are reset. The puzzles should open or shut as soon as ownership changes.

Today LoadingMenus_Update works out whether the puzzle campaign is open. It asks the CampaignDataManager for HasSphinx and fires UIUnlockPuzzleCampaign or UILockPuzzleCampaign, and that is the only place it happens. A GiveArtifact or ResetArtifacts event therefore changes what the player owns without telling the screens. I'll move that check into a TellPuzzleCampaignLock member and call it from the loading step too, so both paths give the same answer and write the same trace line. In RegisterEventHandlers I'll subscribe it to both artifact events. Ownership is recorded by the statistics' handlers, which run in groups 0 to 2. If my handler runs first, HasSphinx would still give the old answer. So I register with priority at group 100, after them, on the main thread where the screens live, and keep the connections in m_connections.

Tests should cover three things. Giving the Sphinx on the menus and during the campaign fires exactly one unlock, and ResetArtifacts then fires a lock. The return to the menus says unlock again. The end-to-end test should now expect the "unlocked" log line to appear while the player is still on the menus, not be absent.